A second engine variant, the "plus" brain, now runs behind the same protocol front end and is meant to share its turn policy. The opening and budget tests only exercise the default exact engine. Nothing would catch the plus brain being handed a different per-move time budget. The budget checks should cover both brains and fail if they disagree.

Today budget_at builds a default Session, which runs the exact brain. It drives that session to the searched move at move_number n and checks that the engine's time_per_move_ms equals the budget_ms the front end recorded in last_search. It then returns that budget. Every test built on budget_at therefore pins the turn policy only for the exact brain. The brain interface now says the turn policy and its budgets belong to the front end and are the same for every brain, so that claim should be tested directly rather than assumed.

I'd rather not duplicate every budget test for the plus brain. Instead I'll have budget_at itself run the scenario twice: once with exact_brain() and once with a brain from make_plus_brain(). For both I use the Session constructor that takes an engine factory and a brain. Each pass keeps the time_per_move_ms check. I then assert that the two budgets are equal and return the exact brain's value, so existing callers keep their meaning.

The plus brain comes back as a unique_ptr, so I need the memory header. It must outlive the Session that borrows it, which means it is created before the loop.